After a Save is stopped partway, loading the project makes the files whole again, but the notice always says they were "completed", even when a file was given back its earlier version or removed. A record of a write that is refused is reported again on every Load, and the user has no way to deal with it short of hand-editing the folder. The clean-up of leftover Save files also removes any file with a matching name, even one that belongs to another user. The notice should say what was really done to each file, and the user needs a "Set the record aside" choice that moves the refused records and their files into a folder beside the project without deleting anything. A file owned by another user must never be removed.

Today `finishKilledSave` logs one "Completed '%1'" line for every entry in `sets.m_done`, and `finishKilledSaveOf` joins those names into a single notice that says the project "was made whole". The steps that recover a killed set do more than complete it. They can give a target back its kept version, or remove a target the Save had made, and `killedSetSteps` can now record which of these it did in a vector of `KilledSets::Action`. As a result the user reads "completed" about a file that was in fact rolled back. The notice should state the action for each file.

In `finishKilledSaveOf` I walk `sets.m_done` by index and switch on the matching entry of `sets.m_actions`. TakenBack, Removed and Completed each get their own sentence, and the sentences are joined with "; " into one notice. If `m_actions` is ever shorter than `m_done`, I fall back to Completed, which matches the old wording, so a mismatch cannot index past the end. The log line in `finishKilledSave` uses `sets.doneText(i)` so the log and the notice say the same thing. The user-database clean-up moves to `doneText` in the same way. I still need to check that `doneText` gives a readable text for an index that has no action.

Refused records are the second problem. Today they produce a notice that nothing was done, and the next Load shows it again. Deleting the record is not an option, because it and the files it names may be the only copy of a write. Instead I keep `sets.m_refusedJournals` and the project path, and add `setAsideRefusedJournals`. It builds a folder name from the project file name, " set aside " and a timestamp to the second, and calls `WholeFileWriter::setAsideJournal` for each journal. A journal that fails adds its own notice saying it stays in place, along with any file not yet moved, and the call then returns false. If the list was not empty, a leading notice names the folder and says nothing was removed. With an empty list the call only clears the notices and returns true. The refused-record notice explains this choice under the "Set the record aside" label, which the UI has to offer. Two calls within the same second would produce the same folder name, so I need to check how `setAsideJournal` handles a folder that already exists. `reset` must clear `m_refusedJournals` so that a later document cannot set aside an earlier project's records.

The third problem is in `removeStraySaveFiles`. It removes every file whose name matches a leftover name, unless the file is a link, is too new, or is in `left`. In a shared folder that can delete another user's file. Before removing anything I ask `FileOwner::otherOwnerOf`, and if it returns a text I log "Left %1…" and skip the file. The writer's own temporary clean-up, the user-database clean-up and the staging-folder recovery get the same owner check, so every clean-up follows the same rule.

Beyond this file, the header needs the new members and method. `KilledSets` needs `m_actions`, `doneText` and `m_refusedJournals`. `setAsideJournal` has to exist, and the document's UI has to call the new method and show its notices.

Tests should check each of the three per-action sentences and the fallback when `m_actions` is short. They should check that setting aside moves both the journal and the files it names into the new folder and deletes nothing, and that the record is no longer reported on the next Load. A set-aside that fails should leave the record in place with the failure notice. Finally, a stray-named file owned by another user should survive `removeStraySaveFiles`, with the warning in the log.